Using an engine from a process that later forks is broken. When a forked child releases an engine object, or simply exits with engines still open, it tries to stop the engine's worker threads. Those threads do not exist in the child, so the child can hang. It also writes out the parent's pending data, so that data reaches the parent's files a second time. A forked child should exit promptly and leave the engines and their files untouched, so that only the parent writes them out and closes them.

Today there are two places that write out and shut down an engine. The first is the EngineState destructor, which runs when the Python object is deallocated. It removes the engine from live_engines(), calls flush(), and then releases the engine and after it the runtime. The second is close_live_engines(), which is registered through Py_AtExit and closes every engine still in the registry. Neither checks which process it is running in. After fork() the child inherits the engine objects and any buffered data, but only the thread that forked. Stopping the runtime in the child therefore waits on threads that will never answer. Flushing or closing in the child duplicates writes into files that the parent still owns.

My plan is to record the owning process id and compare it with getpid() at both points, which means including unistd.h. EngineState keeps a const owner captured at construction. register_exit_hook stores the pid into hook_owner at the moment it registers the hook, and close_live_engines returns early when the current pid differs. In the destructor, a mismatch means I must not let the Engine and Runtime destructors run at all, since they would try to join threads that are gone. So I move both shared_ptrs into heap allocations that are never freed. That is a deliberate leak, limited to the child. I still remove the engine from the registry first, as today.

I prefer a pid check over a pthread_atfork handler. A fork handler would have to reach every engine and put it into some "orphaned" state, which adds shared mutable state. The pid comparison keeps the decision local and cheap.

A test should fork from Python with an engine open, then in the child drop the engine and exit. It should confirm that the child exits without hanging and that the files contain the parent's data exactly once after the parent closes.